Today a guest's changes to a mounted virtual FAT disk reach the host directory only at unmount. A long-running guest can lose everything on a crash. We want changes written back at points while the disk stays mounted, e.g. `apply --checkpoints N`, so that later changes are judged against what was already written.

Right now synchronize takes the VVFAT, an optional plan-only sink and an optional write-back log. It runs the plan through a SyncContext, copies retryable, no_space and needed_bytes into the result, then closes the object directories and swaps the steps out. Once it returns, the context is gone. A checkpoint needs more than the counts: it has to reset the baseline from exactly what the write-back knew, the plan and the mapping of objects to clusters. It also has to note which sectors the disk still shows, and that must happen before closeObjectDirs drops the directories the write-back made.

I don't want to give out the SyncContext or split synchronize apart. Instead I add an optional callback, `carried`, defaulted to empty. synchronize calls it with the context right after the plan is carried out and before closeObjectDirs, so existing callers are unaffected. The header comment should say when it fires. A test should pin down that an apply run in rounds writes back at each checkpoint, and that the unmount then has nothing left to write.